The range-for header in the CamToolPosition test ToolArcRunsFromTheEndThePlotStoppedAt is wrapped in a way that does not match the project's formatter output. The test behaviour should stay exactly the same, with only the layout made to match what the formatter produces, so formatting checks stay clean.

The test loops over two pairs, each a G-code program string with the arc command expected after it. The header now keeps the first pair on the line with the loop variables and puts the second pair on a continuation line aligned under it. The formatter probably wants a different wrapping, with the structured binding on the first line and the whole initializer list on one indented line of its own. That is presumably because the list fits within the column limit once it starts on a fresh line.

This is purely cosmetic. The two cases do not change: from X6.26 the expected arc is G03X3.74Y0I-1.26J0, and from X3.74 it is G02X6.26Y0I1.26J0. The loop body also stays the same. Nothing else needs to change, and no new test is needed. The existing test has to keep passing unchanged.